When wavtool writes silence itself (the byte 128 in every channel of an 8-bit file, or zero bytes in a file of more than two channels), the silence does not reliably end up in the edited file. It should land in the file the library leaves behind. A file that cannot be written must still be refused before anything changes.

Right now `Silence::Open` opens the file before the library edits it and keeps that descriptor in `m_fd`. `Write` later takes an `F_WRLCK` lock on the whole file and writes through the same descriptor. If the library rewrites the file by replacing it, which I suspect it does, the old descriptor still points at the file as it was before the edit. The silence then goes into something nobody will read, and the edited file keeps the library's zero bytes. Opening only inside `Write` would fix that, but it would lose the point of the early open, which is to refuse an unwritable file before the library touches it. So I keep `Open` as that early check, and in `Write` I close `m_fd` and call `Open(w)` again by name. That way it reaches the file as the library left it. I'm updating the class comment to say this.

Some edge cases need care. When `length <= 0`, `Write` returns before reopening, which is fine. If the reopen fails, `Write` returns false after the library has already changed the file. I should check that `Open` tolerates a second call, and that whatever closes `m_fd` later does not close it twice. A test should edit an 8-bit file and check that the silenced range holds 128 in every channel of the resulting file. It should also check that a read-only file is refused and left unchanged.